Description and global string parsing can only read from files on disk today, so exercising the parser means building a res folder tree on disk. I want to parse a description, and the global string table, directly from in-memory text with a chosen name for error messages. That keeps tests and other callers simple.

Right now ParseEnumHeader, ParseStringTable and ReadLabels each take a filesystem path. They tokenize through TokenizeFile, which reads the file and then calls Tokenize with path.string() as the name. Errors carry that path string. So the file reading and the parsing are welded together. The only public entry point is LoadLocalResource, which walks a whole folder. I'll pass a small name-plus-text pair through the parsers instead. Tokenize already takes text and a name, so TokenizeFile can go away. ReadContainerName only needs a name string, not a path. Reading from disk moves into one helper that sets the name to the path string and calls ReadTextFile. That way LoadLocalResource probably keeps producing the same file names in its console line.

I'll declare ParseDescription (stem plus .res, .h and .str texts) and ParseGlobalStrings (symbols header plus string table) in the header. I forward-declare ResourceError there. A test should feed in-memory texts and check two things. First, a CONTAINER name differing from the stem only in case is accepted. Second, an unknown symbol in the .str fails with the given name and line in the error.